Compressing from outside the app (files handed over by the system) plans its own work: it filters hidden inputs, decides whether each input gets its own archive, and names the archives. The compress page does the same things separately. The two can drift apart, so the same files can give different archives depending on where the request came from. Outside compression should follow the page's behaviour through one shared path. It should keep only what is specific to it: unique inputs, the default folder, and ZIP at the standard level with no password.

Today the outside plan holds its own compression logic. `compressionInputs` drops hidden entries through `CompressionStaging::withoutHiddenInputs` when `ignoreHiddenFilesWhenCompressing` is set. `workItems` gives each input its own item when there is more than one input and `compressToSeparateFolder` is on. Otherwise it makes one item, named after the sole input or "Archive", and an empty input list gives no items. Names come from `archiveName`, which strips the last extension with `FileNameHelper::deletingPathExtension` and falls back to the whole name when the stem is empty. The compress view model has a second copy: its own `CompressionRun` and a `nameWithoutLastExtension` based on the last dot. That is exactly where the two paths can disagree on names, hidden files or splitting.

I will remove these helpers and the staging include from the plan and keep only what is outside-specific: `uniqueInOrder`, `archivesForEngine` and `destinationRoot`. The coordinator should then hand a run to the shared engine's compression step, the one the page now reaches through `compressSources`. I am not reimplementing the rules in the coordinator because that would keep two copies. The coordinator has to own the `WorkbenchEngine` from construction, since outside requests can arrive before the main window exists. The two plan tests for work items and hidden inputs go away. Their cases (separate versus together, "Archive", a leading-dot name, empty input, hidden filtering on and off) probably need a home in tests of the shared step, which still needs a look.